Start-up has to fill the settings' year before the installation is read, because the log file's name is built from it. There is no clean, testable way to get the local calendar year of a given moment. The event log's contract also needs stating: timestamps, the dialog it may show, and its errors.

Today the header exposes EventMessage and LogEvent, and its comments say only that LogEvent appends to vtSetting().File.LogFile and throws when the file cannot be opened or written. f_ReadInstallation names LogFile after vtSetting().Year, so that year must be set first. Nothing offers a way to turn a moment into its local year. I am adding LocalYear taking a std::chrono::system_clock::time_point rather than reading the clock itself. Start-up can then pass vt::environment().Now(), and tests can pass a fixed moment. It returns std::uint16_t and takes a std::chrono::system_clock::time_point, so the header needs <chrono>. The year is taken once at start-up, so a run that crosses New Year keeps writing to its first year's log. Local time is what matters, not UTC, near midnight on 31 December.

I am also writing down what LogEvent does. It stamps lines with vt::environment().Now() in local time. For codes 101..104 with EventDetail > 0 it shows the coded-error message through vt::dialogs() and then resets EventDetail. It throws std::runtime_error naming the file. EventMessage kind 11 asks vt::platform().processes for the program's path. Tests should pin LocalYear for fixed moments on either side of a local New Year. They should also cover the dialog-and-reset path and the file name in the error text. The start-up caller still needs a look to confirm it sets Year before f_ReadInstallation.